In mouse-free mode the window procedure warps the cursor back to a fixed point after every move. On X that warp produces a motion event even when the pointer is already there, so the view gets a mouse move on every frame and the queue never empties. A real user move that falls between the procedure's cursor read and its warp can also be undone. Only genuine changes of pointer position should count as moves, and no user movement should be lost.

Today TranslateMotion turns every X motion event into a mouse move for the target window. WarpPointer sends XWarpPointer and only calls XFlush, so it returns before the server has actually moved the pointer. The mouse-free view reads the cursor, then warps it to the centre. Two things go wrong. First, the warp's own motion event, which lands where the pointer already stands, comes back as another move, and the procedure warps again: a loop that feeds itself. Second, a user motion that reaches the server after we return but before the warp is done is lost, because the warp is still in flight when we return. My fix has two parts. TPointerState keeps the last root position of a motion, and TranslateMotion drops any event whose x_root and y_root equal it. A Moved flag guards the first event, since zeros are valid coordinates. WarpPointer switches to XSync, so the pointer has really moved before we return and a later movement can't be undone by our warp.

Filtering in TranslateMotion is better than special-casing warps, because it catches every no-op motion without tracking which ones we caused. The test should pump until the queue is quiet between moves, which proves the loop is gone. Each move should add exactly 3 to XRot. YRot and YRot2 should clamp at 60. The cursor should end at 400,300.